crossgen has no way to make a diagonal crossword from its template collection. The diagonal kind should take a template picked from the collection and lay it on the diagonal lattice, so that the template's across words run down-right and its down words run down-left. The help text for the template source should say so. If the picked collection entry cannot be read, crossgen should report it as a damaged template and stop, not go on quietly. Without this, users cannot get diagonal crosswords from the ready-made templates.

Today `GridText` handles a kind whose size comes from the collection by returning `PickEntry(err)` straight away. The picked text is assumed to already be a template of that kind. For the new diagonal kind that assumption breaks. The collection holds ordinary rectangular templates, and the diagonal kind has its own lattice. `TKindName` is getting an optional `LayOut` hook, and the diagonal entry sets it to build a `TDiagonalShablon` through `LayOnLattice`. On my side, when a collection kind has `LayOut`, I parse the picked text into a grid, pass it through the hook, and serialise the result as the returned text. That way everything downstream still receives a text of the right kind.

To parse the picked text, I build the grid with `CreateTemplate`, taking width, height and kind from characters 1, 2 and 0 of the text via `SmallNumberOf`. Then I call `ParseTemplate(text, 0, 0)`. If creation or parsing fails, I write "crossgen: the collection holds a damaged template" and return nullopt. If `PickEntry` itself fails, I pass its nullopt on unchanged; it has probably reported its own error already. I read `text[0..2]` without checking the length first. That is fine only if collection entries always carry that header, which still needs a look. Serialising over `0, 0, Width-1, Height-1` covers the whole laid-out grid.

I am placing the lay-out check before the plain collection return so that kinds without a hook behave exactly as before. The help line comes from a `KindsLaidOut` list, built the same way as the other kind-name lists, so it names only kinds that have the hook. A test should cover three things. A diagonal run should yield serialised diagonal text whose words point down-right and down-left. A corrupt entry should give the damaged-template message. The classic collection kinds should come out unchanged.